The agreement check in the compiled-function tests only calls the function with a vector of values. The rules and steppers call it with one or two scalar arguments, and a compiled function may keep parts from earlier points. Neither path is tested today. The check should also confirm that these calls give the same double as a freshly compiled form evaluated on the whole vector.

Right now `agrees` computes `f(values)` and compares that against `evaluate_at_values`, with NaNs treated as matching. So the only path it covers is the span overload on one long-lived `CompiledFunction`. Callers such as the rules and steppers probably use `f(x)` or `f(x, y)`. If those overloads, or state left over from earlier points, drift from the span result, the tests will not catch it. I'll route through a small helper that picks the scalar overload for sizes 1 and 2 and the span otherwise. I'll then compare that result against a new `CompiledFunction(e, names)` called with the span.

That comparison has to be bit-exact, since neither the call path nor reuse should change the value. I'll write a helper that treats NaN as equal to NaN and otherwise needs `==` plus a matching sign bit, so that 0 and -0 are told apart. On mismatch the failure message should print both values. A size-3 case still checks reuse against a fresh object.